The plane-deck plot-data tests check the curves and plot file from one isolated path. Nothing confirms that a full run through the program's entry point produces the same TABLE N echo, printed p-y curves and plot data file as the goldens. That coverage is wanted so regressions in the full run are caught.

The existing PlotData tests, such as PlaneFileMatchesGolden, compare the plot output from the "GENERATED P-Y CURVES" banner onward against plot_plane_curves.txt. That does not show that a whole analysis started at the entry point finishes with identical output. I want a test that calls runCurves on the plot_plane.dat deck with the second argument set to true. I read that flag as probably selecting the full driver path, but I still need to confirm that in runCurves.

The test should require status 0. It should compare the whole pdat stream to plot_plane.pdat and the echo from "TABLE N" onward to plot_plane_tablen.txt. It should compare the plot from the curves banner onward to plot_plane_curves.txt. I reuse the existing goldens instead of adding new ones, because the point is that the full run ends in the same output. Slicing with from() keeps the earlier driver output, which legitimately differs, out of the comparison. I use readFile with EXPECT_EQ rather than compareGolden, so this run never rewrites the shared goldens.